A front end that shows the source record behind each scenario object has nothing to work with today: the reading only returns the scenario and its diagnostics. It should be able to ask the reading to keep every record it meets, in reading order. For each record it needs the kind it was read as, its file, line, keyword and fields, and the cells and row it filled.

Today home_of walks source_schema() looking for a SchemaRecord whose forms match the KeywordTest by same_words. It returns only a RecordHome, meaning the source name and the section heading, and it drops the record itself. A kept record wants a pointer to that schema entry, so a front end can tell which kind the reader took it for. I split the lookup into schema_of, which returns the matching SchemaRecord pointer or null, and rebuild home_of on top of it. That keeps one matching rule instead of a second loop that could drift from the first. home_of's result stays the same: nullopt when nothing matches, otherwise kLineSource or kTrainSource and the heading. The pointer stays valid as long as source_schema's table lives, which is probably static, but that needs a check.

The header has to declare schema_of and include source_schema.h. read_keywords then sets up a scoped keeper around each test's read. It calls schema_of(test) and collects fields, cells from note_placement and the row from note_text. The keeper stops collecting fields when the record's reading ends, however that ends. Tests should pin down three things. A test that matches no schema form gives a null schema, not a crash. home_of still reports the same home as before. And a kept record names the schema entry whose form matched.